Both member lists, the absent-members list and the expired-series report, open the e-mail window in their own way. Each keeps its own copy of the opening code and its own test hook, so tests must swap the window out twice. Opening and replacing the window should live in one place.

Right now TFRMALUNOSAUSENTES and TFRMSERIESVENCIDAS each define a static MailOpener, a setMailOpener hook and a private openMailWindow. That openMailWindow builds a TFRMONLINE and calls exec(). Each click handler picks the hook if one is set and falls back to the real window if not. The follow-up test fixture sets and clears both hooks in SetUp and TearDown. I want one hook that sits next to the window itself, in its header. There I declare a MailWindowOpener std::function, setMailWindowOpener and openMailWindow, and include <functional>. The callers then just call openMailWindow.

In the implementation I keep a function-local static that starts out as the real modal window. Passing nullptr puts that window back, rather than leaving an empty function that would throw when called. This matches how TearDown clears the hook. The two windows drop their hooks and the std::function declarations. Their click handlers call openMailWindow directly, and the fixture makes a single set call and a single clear call. Tests should check that both lists reach the recorded opener with the right recipients.